The device channel is only tested against plain image files with 512-byte sectors. Real disks are often read-only, use 4096-byte logical sectors, or both, and none of that is tested. The channel should take the sector size and the size from the device, report write protection honestly, refuse writes, and stop reads cleanly at the device end. Reads far past the end, even near the largest representable offset, must return nothing instead of failing or faulting. The backing data must never change. These cases need a test that runs where a loop device can be attached and is skipped elsewhere.

Today the DeviceIo tests feed the channel image files through KESTRUM_DISKS. A regular file reports no logical sector size of its own, so the paths for a device's real sector size and write protection probably never run in the suite. A read-only block device with 4096-byte sectors is the case I most want covered. It is the one most likely to expose a leftover 512 assumption, a read-write open that quietly succeeds, or arithmetic on positions near the end that overflows.

A Linux loop device is the cheapest real block device a test can get. `losetup -f --show -r --sector-size 4096` attaches a random-filled 4 MiB file read-only with 4096-byte logical sectors. Many build machines cannot attach loop devices, because they are unprivileged or run in containers. So the test skips when popen fails or when the output does not start with "/dev/loop", and a small RAII struct detaches the device whatever happens. I point KESTRUM_DISKS at the loop path so "/dev/hda" resolves to it. I don't mock the device, because a mock would only check my own assumptions about what the kernel reports.

The read-write open is tricky. Opening a read-only loop device with write access may fail, but it may also succeed depending on how the channel falls back, so I must not demand either outcome. If it succeeds, IsWriteProtected must be true and WriteSectors must return -1. After that, a KIO_RDONLY open must succeed and still report protection. DIQ_GEOMETRY must give BytesPerSector 4096 and DiskSize equal to the file size. Those two values show that the sector size and the size come from the device rather than from a default.

The end-of-device cases carry the most weight. An unaligned Seek to 5000 bytes before the end, followed by a read of three sectors plus 100 bytes, must return exactly 5000 bytes matching the tail of the file, and leave the position at the end. Another read there gives 0. Seek to INT64_MAX - 10 must be accepted, and a read there must return 0 without a fault, which catches signed overflow when the position and length are added or rounded to sector bounds. ReadSectors at INT64_MAX / 4096 tests the same thing with sector indices, since multiplying by 4096 is near the limit. ReadSectors starting at the last sector with a count of 3 must return 1 and give the last 4096 bytes.

Finally, a checksum of the backing file taken before and after must match, so nothing was written even where a write looked possible. If any of these checks fail, the fix belongs in the channel's open, geometry or read clamping, and that code still needs a look. The test itself only adds this case to the file. It needs the testutil helpers for random bytes, writing files and checksums, plus TempDir and ScopedEnv, and probably std::equal from <algorithm>, which I should check is included.